When the server gets SIGTERM while connection threads are still answering requests, those threads can run against shared tables that are already being torn down as the process ends. That is a use after free, and the sanitizer build reports it. The process should finish cleanly even with requests in flight, with every global still intact. We also need a regression test that stops the server under steady request load and checks standard error for sanitizer reports.

The existing SIGTERM test only covers connections that are open and idle. It checks for the "Server stopping" and "Server terminated" lines and does not put any load on the server. The risky case is when worker threads are in the middle of a request, for example serving /DeviceDescription.xml or returning a not-found for an unknown path, at the moment the main thread exits and the static destructors run. Those threads then touch handler tables or listener state that has been freed. Joining every connection thread on shutdown would be one fix, but a client can hold a connection open indefinitely, so the process should end without destroying its globals at all. Globals that live as long as the process also suit the unit tests, which probably need to use the process's own listener record instead of a per-test one so that it outlives every connection.

For the test, I'll run several rounds. Each round starts a fresh server and has four client threads loop, sending two pipelined requests and reading the answers with a 2s timeout. After a short sleep, I stop the server and expect an exit status of 0. Only then do I tell the clients to stop and join them, because that order keeps requests coming in during shutdown. Finally I check stderr for "Sanitizer" and "runtime error". The race is timing-dependent, so a single round may not hit it, and that is why the test repeats.